Two problems with settings. Applying an edited script on the options page clears every variable, including those marked for saving. A restart would have read those saved values back, so editing the script costs what the old one saved. It should keep the saved ones, and _init should see them.

Second, loading and saving the settings file fail silently. A save that wrote nothing, or a long value whose pieces did not check at load, should be reported on the trace channel.

Right now ReloadScript clears the variable table whenever it reads the file, and then runs _init if run is set. At load the table is still empty, so clearing it does no harm there. The options page, however, calls ReloadScript with run set, and that wipes out the saved variables. I'll split the two paths. With run set, I call DropUnsavedVariables and then RunScript with entryInit, so _init sees the saved values. Without run, I keep ClearVariables. The header comment has to describe both behaviours.

For settings, StartPlugin and StopPlugin call LoadSettings and SaveSettings directly through RunStep lambdas, and so does TPluginScriptHost::SaveConfig. None of them learns whether anything went wrong. I'll add LoadSettingsFile and SaveSettingsFile here, wrapped in try/catch like the other loaders, and point all three call sites at them.

LoadSettings now collects TUncheckedValue entries, and SaveSettings reports whether it wrote the file and why not. Both results go to new trace functions, TraceSettingsLoaded and TraceSettingsSaved. Those do nothing unless the channel is the active sink, so behaviour without a channel stays the same.

Putting one wrapper here is better than adding tracing at every call site, because the three callers stay identical. Tests should check three things: saved variables survive a reload with run set, unsaved ones are dropped, and unchecked pieces load as the first piece, are reported, and are kept on save.